The smartcard scanning code is moving under the project's top-level `orvane` namespace. Code that calls the card reader scan still uses the bare `smartcard` qualifier. It will stop compiling once that code is only reachable as `orvane::smartcard`. Callers need updating so the build keeps working.

`pcscDiagnostics` calls `smartcard::scanCardReaders()` and stores the result as a `smartcard::CardScanReport`. It then loops over `scan.readers` as `smartcard::ReaderReport` entries to build the JSON: `daemonAnswers`, `error`, and a `readers` array with `name`, `cardPresent` and `atr`. The scanning code is being nested under `orvane::smartcard`, so these unqualified names no longer resolve. I spell out the full `orvane::smartcard` qualifier at each use. I don't add a using-directive or a namespace alias. That keeps each use unambiguous and matches how the test helper `readersSeen` gets updated.

The behaviour stays the same. The same fields are read (`serviceAnswered`, `error`, `readers`, `cardRead`, `atrHex`) and the same JSON keys are emitted. Other callers of the scanning API probably need the same qualification, and I still need to grep for them. The existing checks for reader and card counts through `readersSeen` should keep passing unchanged. That alone is not enough to show the rename didn't change anything, since `readersSeen` never calls `pcscDiagnostics`.